A long commissioning run says nothing between events. With forty units and three still missing, an operator cannot tell how many are waiting, configured or active without reading back through the log. Progress should be reported: a line such as "Waiting for 3 of 40 units: 37 configured, 35 active", and a matching JSON event for --json users. Editing the units file mid-run means starting over. SIGHUP should read the file again, and a line and event should say what changed. When units cannot be read again, the output should say why the units stay as they were.

Today the event text layer builds the lines and JSON objects that commission writes: per-unit events and the interface gone/back event from InterfaceChangeJson. The tests in this file pin each one down, with a fixed kTime so the ISO timestamp is exact. Nothing in that layer describes the run as a whole while it goes on. The planned progress output and SIGHUP reload therefore have no wording, and without tests the wording could drift from the usage text, which quotes it literally.

I am putting the wording in the text layer as free functions over plain counts: ProgressText/ProgressJson over a RunCounts, UnitsChangeText/Json over a UnitsChange plus the unit total, and UnitsKeptText/Json over a small UnitsKept enum. The command code could assemble these strings inline next to its signal handling, but then they could not be tested without a socket loop. Keeping them pure lets the command file just count and call. That file also needs csignal and time_text, plus the usage text for --no-progress and SIGHUP. The usage quotes "Waiting for 3 of 40 units: 37 configured, 35 active" and "Units file read again: 1 added, 0 removed, 0 changed; serving 41 units". The tests should use exactly those inputs, so the help text and the output cannot disagree.

Several edge cases shape the output. When nothing is verified, the text line drops the "active" part. The JSON still carries "active", which is zero then, so its fields keep one shape. Because "units" depends on the total, "1 of 1 unit" and "serving 1 unit" need a singular form; a shared UnitsText helper does that. A unit that is configured but not yet verified still counts as waiting. The case of 2 of 2 waiting with 2 configured and 0 active records that deliberately, so nobody later "fixes" waiting to mean unconfigured. The three kept reasons get distinct wording. For the command-line unit the count adds nothing, because there is only ever one unit, so that line names "the unit of the command line" instead. The JSON "why" values are snake_case: unreadable, standard_input, command_line.

The JSON objects go through the existing JsonText with nlohmann::json. The expected strings in the tests have their keys in sorted order (active, configured, event, time, units, waiting). The tests assert that sorted order in full, because scripts may read the output line by line as text.

The tests should cover all four progress cases, checking both the line and the JSON. For the reload they should cover the two change lines, one of them with the singular, and the units_read_again JSON with added, removed and changed all different, so a swapped field shows up. Every UnitsKept value should be checked for its line and its JSON. Each table loop uses SCOPED_TRACE on the line, so a failure names its case.